SqlPgClient::run and SqlPgClient::readQuery each hold their own copy of the code that sends a pipeline: parameter conversion, placeholder numbering, entering pipeline mode, preparing on first use under a bounded cache, and the sync point. The two copies have already drifted apart, and only run carries the explanatory comments. Any later fix to how statements are prepared or sent has to be made twice. The sending step should exist once and be shared by both entry points, with no change in what either sends or how it reports failure.

Today run and readQuery both open by taking the connection from idle(). Each then looks up the statement's name in m_prepared by its SQL text. If there is no name, each builds numbered placeholders, and an empty result makes it return an empty SqlPipelineResult. Each converts params with parameterBytes into byte, value, length and format arrays, and calls PQenterPipelineMode. Each decides to prepare when the name is empty and m_prepared.size() is below MaxPipelined, and in that case makes a "ko_pipe_" name from ++m_serial. Each then sends the commands, the optional PQsendPrepare, the query (unnamed or prepared), and PQpipelineSync, chaining everything into a single sent flag. After that the two differ: run reads the results one way and readQuery another. Only the sending half is duplicated.

I want to pull that sending half into one private member, sendPipeline. It needs m_prepared, m_serial and MaxPipelined, so a member fits better than a free function. The reading code needs three things back from it: the statement name, whether this pipeline prepared it (so the name can be recorded in m_prepared once the prepare succeeds), and whether every send went out. I will return those in a small struct, Pipeline, declared in the header next to idle().

Why a struct plus a bool return, rather than one return value? The two kinds of failure behave differently in the present code. If placeholder numbering, parameter conversion or PQenterPipelineMode fails, nothing has gone on the wire and the caller returns {}. If one of the PQsend calls fails, the connection is already in pipeline mode, and the caller builds a CommandFailed result with errorText and presumably cleans up the pipeline. Folding both into one flag would lose that difference. So the bool means "pipeline mode was entered", and pipe.sent says whether all of it went out. Both callers then bind local name, prepare and sent from the struct, so the reading code that follows stays as it is. That keeps this a pure refactor without touching the result handling.

There are edge cases to keep exact. The byte buffers behind values and lengths must outlive the PQsend calls. That works because sending finishes inside sendPipeline before the vectors are destroyed, and after that only the name is needed. The callers use a const reference to pipe.name, and pipe lives in the caller's frame, so the reference stays valid. The m_serial increment still happens only when a prepare is chosen, and it still happens after entering pipeline mode. So a failed enter does not use up a serial, just as before. The idle() check stays in each caller, because sendPipeline takes the PGconn directly.

The header needs the struct and the declaration, using pg_conn as the rest of it does. The comments that only run had about prepared statements, numbered placeholders and the enter-pipeline failure move into sendPipeline, so readQuery gets the same explanation. I should check whether any other caller elsewhere also copies this sequence and could use the helper too. I have not checked that yet.

Tests should pin down behaviour that must not change. For both run and readQuery, the first call with given SQL should prepare the statement and later calls should reuse the prepared name. Once MaxPipelined statements are cached, further SQL should go unnamed. An unsupported parameter type should give an empty result, not CommandFailed. A send failure should give CommandFailed with the connection's error text. Calling while Qt's driver holds the connection should still give an empty result.